Rows that arrive after a page's announced height is reached, or after its rows have been ended, are silently dropped by quorvelSendRow, so some of the image never reaches the printer. Every row sent while a page is open and the job is healthy should be encoded and emitted.

Today quorvelSendRow returns early in three cases: when no page is open, when a failure errno is recorded, and when rowsSent has reached height. endRows adds the rows still missing to the feed and then pins rowsSent to height. Because of that pin, any later row also falls into the early return, and the caller gets back a zero failedErrno with nothing emitted. I will drop the height check so only inPage and failedErrno gate sending. I will also stop endRows from overwriting rowsSent, so the counter records what was really sent. Once more than height rows can be counted, the feed arithmetic in endRows needs a look: it casts height minus rowsSent, and its branch condition sits outside these lines.

Rows built in place go through cacheCommit. That function also pushes the cache to output when jobFinishFlag is set. Rows are only built while a job is running, so I will remove that write-through and make the header comment say the piece is taken before the job ends. A test should pin down two things. First, rows beyond height produce output and are not silently swallowed. Second, a recorded errno still stops sending.